The functions that map a control id to its middle band (slider, Q up/down button, type button, and the gain/freq/Q edit fields) can overflow on extreme ids such as INT_MIN. They should return "no band" for any int at all, and the constexpr ones must stay usable in constant evaluation for any id. Stray or garbage ids can reach these helpers, so the mapping must hold for every input.

Each helper first subtracts its base from the id and only checks the offset afterwards. BandOfSliderId computes id - kBandSliderBase and checks only that the result lies in 1 .. nBands-2. BandOfQButtonId and BandOfTypeButtonId check that the offset is not negative and not past the range end. EqEditOfId subtracts kBandEditIdRanges[k][0] and then checks the band and the upper bound. When the id is near INT_MIN, the subtraction of a base (probably positive) overflows before any check runs. That is undefined behaviour, and in a constant expression it is a compile error. INT_MAX probably happens to work, but I want both ends covered.

The fix I prefer is to compare the raw id against the inclusive id range first and return early, before any arithmetic. That is cleaner than widening to a larger integer type, and it matches how the id ranges are already described. The Q and type functions already have kBandQButtonIdRange and kBandTypeButtonIdRange. The slider has no range constant, so I bound it by kBandSliderBase .. kBandSliderBase + 99. In EqEditOfId the range test becomes a continue, so the other kinds are still tried.

The tests should static_assert that INT_MIN and INT_MAX give band 0 for the three constexpr functions, because the compiler rejects an overflow there. They should also check at run time that EqEditOfId returns nothing for both extremes. That needs climits in the test file.